The console test harness has its own helpers for running a program to completion and for stopping a running child with SIGTERM or SIGKILL. Other test fixtures that spawn processes need exactly the same behaviour. Today they would have to copy it, and the copies could drift apart. I want one shared way to run a program and to stop a child, so every fixture reports exit codes the same way.

Right now this header defines RunProgram. It pipes a child's standard output through Spawn, reads until EOF and waits, then returns the exit code (or -1 if the child did not exit normally) together with the text. The console wrapper's stop() holds its own copy of the stop logic. If m_pid is already non-positive it returns the stored m_code. Otherwise it sends the signal, waits, clears m_pid and records the code. Neither helper depends on anything specific to the console. Both belong next to Spawn in the lower-level support header, where SimProcess and probably other process wrappers can use them too.

I'll move RunProgram there unchanged. I'll turn the stop logic into a free function that takes the pid and the code by reference, so each wrapper keeps its own state and stop() becomes a single call. Passing by reference is what keeps the idempotence: a second stop returns the cached code and does not signal a recycled pid. Files that include only this header still get both helpers through the include of the support header, but that needs a check. Tests should pin down three things: SIGTERM gives the console's own exit code, SIGKILL gives -1, and a repeated stop returns the same value.